A movable modal window that opens while floating windows are up lands behind them, not at the very front. Modal windows should stand in front of floating palettes, so the dialog the user must answer is never hidden behind a palette.

Today window ordering knows two layers. PlaceInFront puts a floating window at the very front and every other window just behind the floating ones. So a kPfMovableModalProc window counts as an ordinary document window and ends up behind any palette. I want a third layer in front of the other two, covering the modal window classes, probably every class up to kPfMovableModalWindowClass. The simplest way is a small Layer(window) ranking: modal 0, floating 1, the rest 2. Then PlaceInFront moves past all windows of a lower layer number. PlaceBehind moves past all windows of the same or lower number, so a window goes to the back of its own layer.

That replaces the IsFloating branches in both functions. I prefer this to adding a third special case to each one, because the two functions stay symmetric. PlaceBehind no longer needs a push_back case, since the layer-2 windows fall out of the same scan. I still need to check that the class constants really sort with the modal classes lowest. In the existing floating-window test, I'll open a movable modal window after the floating ones and check that it becomes PfFrontWindow. The document window opened after it should then still land in the last layer.